When a client asks the DE20 server for an EM image, nothing reaches the client until the whole image has been acquired from the DE server and handed over. Only then does the reply begin, so the client's wait is acquisition time plus transfer time. The image should instead start streaming to the client while the rest is still arriving from the camera. The camera must never be held up by a slow client. Failures should still give the client a well-defined answer.

Right now ImageListenThread runs AcquireEmImage inside the camera transaction, checks that the prepared size matches the requested width and height, and calls camera_.TakeImage to move the finished image into emImage_. If that fails, it fills emImage_ with zeros. Only after row.Finish does SendEmImage write the whole buffer to the connection. The send can't start until the last count has been widened, so on large images the client sits idle through the whole acquisition.

My plan is to size emImage_ to the pixel count up front. I'll give AcquireEmImage a destination pointer and a progress callback, so it widens counts straight into emImage_ and reports how many pixels are ready. An EmReplySender wraps the connection and the buffer. It has its own thread, so a slow client only ever blocks that thread and never the camera transaction. Sending from inside the callback on the camera thread would be simpler, but it would tie acquisition to the client's pace. This also removes the need for TakeImage, and the size check moves into AcquireEmImage, which already knows the requested size. Whether AcquireEmImage and camera_ still need a separate TakeImage path elsewhere needs a look.

Failures now split two ways. If nothing has gone out yet (!reply.Started()), I zero the buffer and mark all pixels ready, so the client gets the same zero image as today. If part of the image already went out, zeros can't replace it, so Finish has to cut the reply where it stands. Tests should cover a normal image arriving intact, a failure before the first chunk giving a full zero image, a failure partway through giving a truncated reply, and a stalled client not delaying acquisition.